Pressing Alt+F, Alt+S or F10 halfway through typing a value should open the matching menu without ending the entry. Once Escape has closed the menu and a second Escape has handed the focus back, the operator should be able to finish typing, and only then should the value be sent. This is checked today for the receive frequency box only. The editable span list in the monitor panel needs the same guarantee. Nothing may be sent while the menu is open or when the focus comes back, because a half-typed span or frequency must never reach the radio.

The parameterised MenuKeys test in this file is tied to one field. It clicks into txtFreq, types "14", presses the key under test and checks that the right menu pops up with no command sent. It then presses Escape twice, checks that the focus is back in txtFreq, types "5\r" and expects "WSCF145" as the first command. Apart from the case name, the only thing that varies between cases is the key and the menu title. Because of that, the span list, a combo box with its own line edit, is not covered at all, though it goes through the same path of a menu opening over a field that is holding an entry.

I want each case to say which field it types into, what it types before and after the menu, and which command should come out. The window is built fresh for each test, so a parameter cannot hold a widget pointer. I'll store a plain function that takes the frmDisplay& and returns the field. Two small helpers, RXFrequency and SpanList, reach into Frequency() and MonitorMode(). I could write a separate TEST_F for the span list, but that would copy the whole Escape sequence and its focus checks. I'd rather keep one body and let the three frequency key cases and the new span case share it.

I'll also tighten the check at the point where the focus comes back. Before typing the rest of the entry, I'll assert that TakeCommands() is still empty. A focus-in or leave routine that commits the half-typed value would otherwise go unnoticed, because the test only looks at the first command after Return. The expected command should clearly differ from whatever the field already holds, so that a resend of the held value cannot pass as the typed one. That is why I'll change the frequency cases to end in "7" and expect "WSCF147". I'll note this in a comment on the command field.

There are a few edge cases in the span case. It types "1", then ".6\r", so the entry carries on across the menu and through a decimal point, and it should produce "WSSP1.6". The second Escape has to return the focus to cboSpan itself. For an editable combo box, QApplication::focusWidget() probably reports the combo and not its inner line edit, but I should confirm that before relying on the equality check. I also need to confirm that the file's ClickInto and Type helpers work on a combo box and reach its line edit.

The test should pin down four things for every key and field: the popup is a QMenu with the expected title; no command is sent while it is open; no command is sent when the focus returns to the field; and the keys before and after the menu join into a single sent value. The case names stay readable through the name field, and "AltFInTheSpanList" names the new case.